The unzipper test for a closed standard input covers only one case: the archive is opened first, and then the extracted package gets descriptor 0. A parent can also start the updater with stdin already closed before anything is opened. In that case the archive itself gets descriptor 0. That path is untested, and it may mishandle descriptor 0. Both orderings should be checked so that extraction succeeds whichever file lands on 0.

Today standardInputClosed opens the archive, duplicates and closes descriptor 0, unzips into folder "closed", restores stdin with dup2, and checks extractedSize. Only the output file can land on descriptor 0, so any code that treats descriptor 0 as invalid or as stdin when handling the archive goes unexercised. I want a data-driven test with a beforeOpen column and two rows, "archive-gets-0" and "package-gets-0". The row decides whether open runs before or after stdin is closed. Each row extracts into a folder named after its data tag so the two runs don't collide.

There is an ordering trap. If the archive holds descriptor 0 when the test runs dup2(input, 0), dup2 silently closes the archive's descriptor, and the Unzipper is then left pointing at stdin. So I read extractedSize into a local, then call unzipper.close() before restoring stdin, and compare the saved value afterwards. The ok expression short-circuits so that a failed open skips the unzip, but stdin is still restored. Only after that does the test report failure, which means a broken run never leaves the process without stdin for later tests. If the archive case fails, the unzipper's open or read path probably needs a fix for descriptor 0, and that still needs a look.